The language combo box test carries its own private message-capturing class and its own loop for reading the code column out of a language model. The language model test has the same loop, and the back-end test installs its own debug handler. Each copy behaves slightly differently: this test's capture counts messages of every type together. I want these tests to use the shared test helpers, so that message and column checks behave the same everywhere. The message counts here should only count the message type each assertion expects, and what the tests check should stay the same.

Right now this test file defines a MessageCapture class in an anonymous namespace. It installs itself through qInstallMessageHandler, stores the instance in a static s_current pointer, records every message into a QStringList whatever its QtMsgType, and forwards each one to the previous handler. countStartingWith takes only a prefix, so a debug line and a warning with the same start would count the same. The test class also has a static codes() helper that loops over rowCount() and collects myData(row, 0). The language model test has a word-for-word copy of that helper, and the back-end test has its own global g_log plus a captureLog handler.

The real problem is duplication, and the copies are drifting apart. The catalogue tests already use a shared messagelog.h, so there is a project helper for this job. Keeping a private handler here means a second static-pointer implementation whose lifetime rules nobody else checks. For example, the destructor clears s_current to nullptr instead of restoring an outer capture. I am replacing MessageCapture with nvxtest::MessageLog, and both codes() helpers with a small shared column reader in a new modelcolumn.h, which I expect to expose as nvxtest::columnOf(model, column). The back-end test moves to a MessageLog held in a unique_ptr that init creates and cleanup resets, and it reads texts(QtDebugMsg) instead of g_log.

Forwarding to the previous handler matters a lot in this file. Both tests that capture messages also call QTest::ignoreMessage for debug lines they log (the first for "loadLanguage de_DE" and its translator.load(...) line, the second for its translator.load(...) line), and one also ignores a warning. If the capture swallowed those messages, QTest would report the expected messages as missing. So I construct MessageLog with Debug::PassOn here. The back-end test uses the default, which probably swallows debug output while still recording it. That is fine there because it calls no ignoreMessage. I still need to confirm that warnings always reach the previous handler regardless of the Debug setting, because the failed it_IT load depends on that.

The count calls gain a message type: QtDebugMsg for the "loadLanguage" and "translator.load(" checks, and QtWarningMsg for "*** Failed". This is stricter than before, and I think that is right. The assertion that the second loadLanguage("de_DE") is a no-op should count only the debug line it means, and the failed-code check should count only the warning. The expected values stay at 1 in every case, so a change in behaviour shows up as a failure and not as a quiet recount.

columnOf has to return the same QStringList the removed loop built, meaning the display value of each row in column 0. It probably goes through the model's own accessor or data() with the display role. I need to check it agrees with myData(row, 0) for LanguageModel, otherwise every codes()-based comparison in both language tests would shift. The helper takes a const model, and both call sites pass a const reference.

Since this is refactoring test infrastructure, the existing assertions are the pins: the codes() comparisons in both language test files, the back-end argument-vector log comparison, and the two loadLanguage tests with their ignoreMessage expectations. They should all pass unchanged. If MessageLog forwarded nothing, the ignoreMessage calls would fail and show it at once.